Rendering only part of a curved flight from the command line (for example --frames 4-6) gives frames that differ from the same frames of a full run. The cause is that the override replaces the scene's From and To. A share of an animation should match the whole run byte for byte. Then frame ranges can be split across machines or re-rendered.

Today RunJob plans the flight with FlyCurved or FlyStraight from the script and draws every planned frame. The command line overrides the scene's From and To directly. A curved flight therefore gets planned from the requested first frame. Its ground floor acts on every frame from From, and the raised heights stay in the smoothing, so starting the plan later changes the path. The fix is to keep planning from the scene's own first frame and trim afterwards. The plan becomes non-const, and I drop every PlannedFrame whose index falls outside the optional range, with both ends included. framesPlanned then counts only the kept frames. Other code derives frame numbers from that count, so it has to start numbering from the range's first frame rather than from scene.From.

RenderJobOptions gets an optional range, and existing callers pass it empty. When no range is given, the plan stays untouched. The command side validates the range the way From and To would be checked, and it only moves From earlier, except that a negative From is set to the range's first frame. A test should render a low, curved flight whole, then render 4-6 with two workers. It should check that the output is exactly f04 to f06 and that each file's bytes equal the whole run's.